The narrow, broad and irregular "little bells" samples of the size-of-the-writing set don't look like a real hand. The broad one looks like a font pulled sideways: the eyes of its e's and b's become long flat slits, and the lead-in and final strokes trail out into tails. The narrow one should look closely formed, not taller. In the irregular one, each letter jumps to its own size at its edges. I want broad letters with round eyes and long joins, and a pen weight that matches the other samples. I want the irregular word to swell and shrink smoothly along one baseline and stay joined.

Right now `reproportioned` rasterises the word upright and scores each column by how open it is, as one minus its ink over 0.7 of the x-height. It smooths those scores and spreads the extra width over them with a single factor `k`, with a floor of 0.2 per step. It then moves every path element by `mapX` through `setElementPositionAt`. That last step is the main fault. A curve's control points lie off the curve, so they get the stretch of some other column. The bowl of an e or b comes out bent into a flat slit, not a wider round eye. I'll flatten the outline with `toSubpathPolygons` at six times the scale and map each point. Then I'll rebuild the outline from closed polygons under `Qt::WindingFill`, so overlapping pieces still fill.

The second fault is where the room goes. A lead-in or final stroke sits over columns that are almost fully open, so it soaks up a large share of the stretch and becomes a tail. I'll cap each step at `most` = 1.8. With a cap in place, one fixed `k` no longer reaches the wanted total. So when `factor > 1` I'll bisect `k` over 40 rounds, between 0 and `50 * k + 1`, until the summed steps reach `factor * w`. Narrowing needs no search, because the cap never binds when `factor` is at most 1. The floor of 0.2 and `std::max(most, 1)` keep the clamp well ordered.

Columns inside a bowl are only partly open, since they hold the top and bottom of the letter, while a join column holds just a fine stroke. So I'll add a `joins` exponent on the openness. Above 1 it starves the half-open bowl columns and favours the joins. It defaults to 1, so current callers behave as before. `WordLayout` and the `sized` helper pass it through, and Broad uses 2.5. I'm also adding `sidewaysWeight` and a `sideways` layout field, which pare width off both sides of every stroke or add it. This gives a way to fix stroke weight after a horizontal scale without touching height. Narrow and Broad both leave it at 0 for now. The retuned numbers are these: Narrow at 31 px, `scaleY` 0.97 and `widen` 0.72. Broad gets `scaleX` 1.04, weight 0.1, `widen` 1.5 and `joins` 2.5.

The irregular sample scales each letter from its own foot. It blends heights only near low letter edges, and does that on raw elements too, so sizes jump and curves bend. I'll make size a continuous function along the word instead. Each letter keeps its own size across its middle, and a smoothstep over the central part of the gap to the next middle carries it over. I'll measure the whole word upright, scale heights about the baseline at y = 0 so every letter sits on one line, and re-slant it afterwards. Horizontal room grows by size to the power 0.8, so big letters don't get heavier down-strokes. I'll integrate that in steps of 0.05 and interpolate, and apply it to flattened points, as in `reproportioned`. The size table is also reshaped, so a few letters grow in a run and then shrink.

The sample descriptions need updating to match. Narrow should be no taller, with short joins. Broad should have round bowls and roomy joins. The irregular one should grow and shrink on one baseline, still joined.

Tests should pin down three things. First, the enclosed paper regions of the broad picture, ignoring ones that touch the border or are under 12 pixels: at least three eyes, each no wider than 2.2 times its height. Second, broad down-strokes should be no heavier than the tall sample's and at least half as heavy. Third, the existing broad-against-narrow stroke checks should still hold.